The RIFF chunk reader reads its random-access file base class's internal state directly: the active flag, the file length, the write-enable flag and the stored file name. That ties it to how the base class stores these values and blocks the base from hiding or changing them. The reader should get this state only through the base class's public interface. Behaviour must not change: navigation, bounds clamping, edit checks and the reported file name should all work as they do now.

Today several CRiffFile methods use base-class fields by name. dataEnd clamps a chunk's end against length. reset, first and overwrite bail out on !active. containerEditable checks active, writeEnabled and length, both for the bounds check and for the MaxSize growth limit. getFileName in the header builds its CString from name. Each of these is a direct dependency on the base class's layout, so any change there breaks the RIFF code.

I am switching every one of these reads to the base's accessors: isActive() for active, size() for length, updateEnabled() for writeEnabled, and fileName() for name. Leaving a few direct reads in place would defeat the point, so I am replacing all of them rather than just the ones in hot paths. I still need to check that each accessor means exactly what the field meant. size() must return the same file length that length held, and updateEnabled() must be true exactly when writeEnabled was. If size() returned something else, such as a mapped or buffered size, the clamp in dataEnd and the bounds checks in containerEditable would quietly shift. I also need to look for any remaining uses elsewhere in the class. One trap is overwrite, whose parameter is named size and so hides the size() member inside that function. It only needs isActive(), so that is fine, but it must not call size() there.

Tests should show that behaviour is unchanged. reset and first should return false on an inactive file. containerEditable should be false on a read-only file and when growth would pass MaxSize. dataEnd should clamp a chunk whose declared size runs past the file end. getFileName should return the opened path.